The capture file format stored in the settings flags is decoded separately in several places, and they disagree about the unused value 3. One helper passes 3 through as is, while others treat it as JPEG. Every place should read 3 as JPEG, so a capture's name and extension match the file's content.

Right now the capture pipeline has its own captureFormat that maps 3 to CaptureFormat::Jpeg. storedSettings repeats the same shift, mask and mapping inline. The fileFormat helper only shifts by FileFormatShift and masks with 3u, so its callers can get 3, even though its comment says 3 is written as JPEG. Three copies of one decoding have already drifted apart. I want a single accessor on AppSettings, next to toolbarVisible and colorOptimization, so the settings struct owns what its bits mean. Then fileFormat, targetOf, writeDirect, onConfirm and storedSettings all use it, and the local captureFormat goes away.

The accessor returns the literal 1 for JPEG rather than CaptureFormat::Jpeg, so the settings header probably doesn't need the capture header. I need to confirm that CaptureFormat::Jpeg really is 1. Anything that calls fileFormat and compares against 3 also needs a look, because it will no longer see 3. A test should set each value 0–3 in the format bits and check that the result is 0, 1, 2 and 1. It should also check that other bits in captureFlags don't change the result.